The project-file tests are hard to read and hard to extend. Every field check in the header, raster and section layout tests is its own assertion that decodes little-endian words or floats by hand. Each test file also carries its own copies of the same small decoding helpers, and several tests build a board by hand and must remember to free it. I want these layout checks written as compact tables of offset, type and expected value, with the shared pieces living in one place. The tests must check exactly the same bytes as before.

Right now this test file keeps its own F32At, F64At and AllZero helpers in its anonymous namespace. It pulls in <bit> and util/byte_io.h just to read little-endian words. HeaderAndRasterLayout and SectionLayouts are long runs of near-identical assertions like EXPECT_EQ(F32At(b, 148), 5.62e7f) and EXPECT_EQ(GetU32LE(&b[...]), 3u). Null-terminated strings are read with a reinterpret_cast into std::string. The bitmap tests and the refusal tests repeat the same patterns, so the helpers and idioms are spread across files and drift apart.

The shared fixtures header already gives these tests TempFolder, ReadBytes and the rest, so that is where the common helpers belong. I'll have it offer ExpectFields, which takes a byte vector and a list of {offset, kind, expected} entries: 'u' for a 32-bit unsigned word, 'f' for a float, 'd' for a double. It also offers TextAt for a C string at an offset, and AllZero. These helpers probably need to be added to the fixtures header or its source; I still need to check that AllZero is not already there under another name. I'll keep the expected value in each entry as a double. It can hold every uint32 and float exactly, so 0x646464 and 5.62e7f compare with no loss, as long as ExpectFields compares a float field as a float, not widened in a way that shifts the value. The offsets are size_t, so expressions like records[0] + 64 fit as they are. Calls that pass an int, such as kinds[i] or the loop index i, need an explicit double(...).

I prefer one table-driven call to a set of typed helpers like ExpectU32 and ExpectF32. A table keeps a whole header's layout readable at a glance, with offsets lined up, and a failure message can name the offset and kind. The per-field comments such as Current.Flags, Via.Current[7] and HeatSource.Power go next to the entries, so nothing is lost. In one place I'll write the Via offset as records[2] + 44, the same byte as 16 + 28. The string checks become TextAt calls, and I leave the six-byte tag checks like "[Part]" and "[CAPS]" as plain comparisons. The AllZero padding checks stay where they are, since ordering inside a test does not matter for pass or fail.

The other cleanup is ownership. GlobalEntryPointsUseProgramWideLists builds a SimMatrix with MakeBoard and frees it at the end by hand. If an ASSERT fails first, the board leaks. I'll use an RAII OwnedBoard(4, 4, 2) from the fixtures and bind a SimMatrix& to owned.board, so the rest of the test reads the same and the manual freeSimulationMatrix(&board) goes away. The `back` matrix is still freed by hand. The bitmap tests' BitmapBoard can derive from OwnedBoard with its all-zero rasters option, and ValidFile in the refusal tests can use it too. Those files move to the shared helpers at the same time and drop their local byte_io includes and using-declarations.

Edge cases: ExpectFields must bounds-check each offset against the vector size before reading. Otherwise a short file would turn into an out-of-range read rather than a clean failure. TextAt needs the same care when the terminating zero is missing. Then every table entry can rely on that check, and the existing ASSERT_EQ on total size stays as the first line of defence.

The point to pin down is that every offset and expected value matches the old assertions exactly. That means 3/2/2 pixel and layer counts, the 0.5f, 7e-4f and 1.5e-5f values, the raster elements compared against CopperMatrix[2][1][1] and the other matrices, the section kinds, the [CAPS] index fields, and the [VNTM] words 0x646464 and 250. Once the helpers exist, the tests should still pass unchanged. A deliberately wrong expected value should fail and report the offset.